Unsaved closing-rate adjustments are currently lost without warning when the window closes. Before closing, the user should be asked "Sí / No / Cancelar": save the adjustments, drop them, or stay in the window.

Several related behaviours also need fixing:
- Esc while editing a grid cell should cancel that edit, not close the whole window.
- Signing in to another company should first save that company's open adjustments, and stay on the current company if they are refused. It should also clear the old company's error listing.
- Hiding the adjustments panel should return focus to where it was before the panel opened.
- New adjustment rows should start with the panel's day.
- The sign-in fields should get flat frames.

Today `closeEvent` runs only `FormClose`, which closes `CRepArticulos` and `CPuntos` and deletes the window. A comment there admits that unapplied adjustments are lost. Esc in `FormKeyDown` always calls `SpeedButton2Click`. Because `KeyPreview` sees every key before the focused control, an Esc meant to cancel a cell edit in `DBGrid2` closes the window instead. The panel callback given to `ClosingAdjustments` is a plain `CaptionPanel1->setVisible`. Hiding the panel while focus is inside it therefore lets Qt hand focus to whatever comes next in tab order. `CiaExit` reconnects to the new company straight away, leaving the adjustments and the `CError` listing of the old company on screen.

For closing, I follow the Delphi pattern: a `FormCloseQuery(bool& CanClose)` runs first, and `FormClose` runs only if it allows. The event is accepted only when the handler finished and `CanClose` is true. If `adjustments_->hasUnsavedChanges()` is true, the window asks through a new `Application::ask`, which returns Yes, No or Cancel. Yes saves exactly as F5 does through `adjustments_->close()`, so refused rows are reported and keep the window open. No closes without saving. Cancel stays. The question goes through an application-level display so the test harness can record the text and supply an answer, just as it already does for messages and errors. With no display installed, `ask` returns Cancel, so nothing is decided behind the user's back.

For Esc, the form should step aside rather than try to intercept keys in the grid. I walk up from the focus widget to the nearest `ui::DBGrid`. If its editor is open, or its dataset is in Edit or Insert state, Esc is left to the grid. Checking the dataset state as well as the editor matters, because a row can still be mid-insert after its editor has closed.

On company switch, `CiaExit` first asks `adjustments_->leaveCompany()`, and if that refuses, it returns with the old company still signed in. After that it closes `CError` and disables `DBGrid1`. Two hazards come with this:
- Saving can raise a message box or move focus, which sends Cia another FocusOut and would re-enter `CiaExit`. I guard this with a `signingIn_` flag held by a `QScopedValueRollback`.
- A mouse press in `DBGrid2` is itself what takes focus from Cia. If the panel is put away as a result, the press still lands on the now-hidden viewport. So I install an event filter on `DBGrid2->viewport()` that swallows presses and double clicks while the grid is invisible.

For focus, `showAdjustmentsPanel` remembers the focus widget in a `QPointer` when the panel opens from outside. When the panel hides with focus inside it, focus moves back to that widget before `hide()` runs; doing it after would be too late. The remembered widget is used only if it still exists, is enabled and visible, accepts focus, and is not inside the panel. Otherwise focus falls back to `EFecIni`. `OnNewRecord` also calls `newRowDefaults()` next to `CAjusteAfterInsert`, before the modified flag is cleared. That way the panel's day counts as a default, and an untouched row is still dropped. The flat frames on `Servidor` (item height 13), `Tusua`, `TClave` and `Cia` are cosmetic.

Tests should pin down:
- The question is asked only when there are unsaved changes.
- Cancel, and Yes with refused rows, keep the window alive; No closes it without saving.
- Esc in an editing grid cancels the edit and does not close the window.
- A refused `leaveCompany` keeps the old company signed in.
- A successful switch closes `CError` and disables `DBGrid1`.
- Focus returns to the prior control when F5 hides the panel.